The file dialog builds its file-type filter (display name plus glob patterns) inline inside the GTK callback that shows the dialog. That logic cannot be checked without opening a real dialog. Filter construction should be checkable on its own, with dialog behaviour unchanged.

Today show_dialog handles the optional request->filter itself. When one is present, it creates a GtkFileFilter, sets its name from filter->name, adds each entry of filter->patterns as a glob pattern, and hands the result to gtk_file_chooser_add_filter. This sits in the middle of the dialog setup, after the overwrite confirmation and suggested name. Testing it means driving the whole native dialog on the main loop.

I'll move the construction into a small function, new_dialog_filter, declared in shell/file_filter.h. It takes the request's filter description and returns a fresh GtkFileFilter. show_dialog then does a single add when a filter is requested and nothing otherwise, as before. The helper has to return a newly created filter without taking its own reference, so ownership passes to the chooser exactly as it does now. I should check that the new source file is added to the build. A test should pin down that the returned filter carries the requested name and matches file names against each pattern.